This file carries two helpers in its anonymous namespace, a count clamp and a NUL-bounded byte-to-text conversion, that no longer appear to be used. They add clutter and an extra include. Remove them so only code that is actually used stays in the file, with no change in behaviour.

The anonymous namespace holds clampedCount, which clamps a count to the range 0 through limit via std::clamp, and boundedText, which uses std::memchr to find the first NUL within a fixed-size buffer and builds a QByteArray of the bytes before it, or of the whole size if none is found. Callers have probably moved to other paths, such as hexByteCount, so these two are dead. Dead helpers in an anonymous namespace can also draw unused-function warnings. Since boundedText is the only user of memchr here, the <cstring> include can go with it. <algorithm> has to stay because hexByteCount and other code may still use std::clamp or similar.

Before deleting, I need to grep the file for any remaining call to either name. If one is left, the build fails, so I have to check it before the removal. No behavioural test is needed beyond a clean build and the existing suite still passing, since nothing that runs changes.